Models loaded from binary COB files come out with flat material colours only, even when their materials name a texture and the file carries the picture. Authors see their textured models drawn plain and cannot tell why. I want the reader to keep the texture each material names and find the matching picture the file holds. I want drawing to show that picture modulated by the lit colour, including inside display lists. The inspection tool should list the named textures and the size of each picture found, so a wrong-looking model can be diagnosed.

Today the object keeps its Mat1 materials as colours and coefficients only. ProcessCOBMat1Chunk stores the material record and then skips to the chunk's end. Whatever follows the coefficients is thrown away, including the "t:" texture reference. The chunk loop also skips every chunk type it does not recognise, so the bytes of embedded pictures are never kept. DrawTriangles sets colour and material per batch of same-material triangles and never enables texturing. That is the whole cause: the data is in the file, and the reader discards it before anything could draw it.

On the header side, each object gets a per-material list of named textures (m_materialTextures) next to m_materials. It also gets a parallel list of decoded pictures (m_textures), with null wherever no picture could be used. The root holds m_pictures, each picture once in first-named order, so tools and cleanup can walk them without duplicates. I want ReadCOBMaterialTexture to be static and take the target and the chunk end, so it reads only within the Mat1 chunk's bounds. A later Mat1 for the same number has to clear the old texture as well as replace the colour. Image chunks arrive in any order relative to the materials that name them. So I only stash their bytes by name in the ReadContext, and FindCOBTextures resolves names after the chunk loop, decoding each picture once and sharing it through shared_ptr. Decoding eagerly at the chunk would waste work on pictures nobody names.

An alternative is to bind textures lazily inside DrawTriangles. But when it records a display list, creating texture objects there would put the uploads into the list, or make them at an awkward time. So PrepareTextures walks the tree and binds every material's picture before BuildDisplayList starts compiling, and recording then only binds. In DrawTriangles I skip texturing unless the render mode is GL_RENDER, because picking gains nothing from pictures. I enable GL_TEXTURE_2D only when a batch has a texture and disable it when a batch has none, so untextured materials stay as they draw today. After the loop I unbind, so no texture state leaks to the caller.

Edge cases: a texture list shorter than the materials when the last ones name nothing; a name with no matching image chunk; a picture that fails to decode, which gets null; and a material number beyond the texture list, which draws untextured. Reading the texture tail has to stop cleanly when fewer than 10 bytes remain, so short or hostile chunks cannot overrun. The existing overshoot check after the read still applies. cobinfo needs to collect the named textures across the tree, each name once, and report picture sizes, and its usage text should say so.

Tests should pin down the following. A Mat1 with a "t:" reference keeps that file name. An image chunk before or after its material resolves to the same shared picture. A missing or undecodable picture leaves null without failing the load. A repeated material number clears the earlier texture. Truncated texture data neither overshoots the chunk nor aborts the load.